Right now the bench reports two separate rows for the picture that reaches the window: "keep last picture" on redraw frames and "present last picture (idle)" on idle ones. The frame now presents its picture the same way whether or not it redraws. The bench should show that single present step as one row, and it should be timed on every frame.

The Measure enum currently has a keepPicturePass row and a presentPicturePass row. The comment on presentPicturePass calls it "what a frame without a redraw puts into the window instead." The bench times that second row by running an extra no-redraw frame inside timeRedrawPasses, using a PassTimingObserver filtered to FramePass::presentPicture. In the frame code, FramePass now ends in a single present pass, and runFrame takes a frameSize. So keepPicturePass has no pass left to map to, and the extra idle frame does nothing useful. I'm dropping keepPicturePass from the enum and from the measureInfo table. I'm keeping presentPicturePass, relabelled "present picture", with its comment changed to say it is the last pass of every frame.

I'm keeping the "present_picture" key rather than picking a new one, so any output that reads that column probably still lines up. Other code that mentions keepPicturePass has to change too. The passRows array drops the entry, and its static_assert now checks against FramePass::present. The local present() helper is renamed swapAndPollEvents so it doesn't read like the pass. The enum order and the table order have to stay matched, since measureInfo indexes one by the other. A test should check that passRows has one row per FramePass and maps onto valid Measure values.